In `vendrel-calc --csv`, the diameter column accepts only a bore in millimetres or a size written the way drawings write it (D219×6). Many users' tables list pipes by nominal size, such as DN50. Today they must look up each bore by hand before running the job. The `--circuit` mode already understands nominal sizes of a chosen series. `--csv` should accept `--series NAME` or `--series-file FILE` the same way. It should take DN50, in any case and with blanks around it, as that series' bore, and write that bore out. A size that is not in the series should be reported with the series' valid sizes listed, and the row left uncalculated.

When a diameter cell contains one of the size-text bytes, the CSV job runs `BoreOfSizeText`, which handles drawing sizes such as D219×6. If that returns a bore, the bore replaces the diameter; if it reports a wall problem, the cell is marked wrong. A cell like "DN50" contains size-text bytes, but `BoreOfSizeText` neither returns a bore nor reports a problem for it. The job has no series to compare against, so DN50 falls through and ends up as a bad number. The circuit reader already has `NominalOf` and `SizesOf` in its anonymous namespace. I'll move them into the design size-text module, trim blanks in `NominalOf` (" dn50" has to match), and add `BoreOfNominal`, which gives the series size's `Inside()` as diameter text. That way the CSV job and the circuit reader share one definition and produce one message wording.

In the job, `CsvJobSettings` gets a `series` pointer, and the job keeps it as `m_series`. After the drawing-size branch, I add one more branch: when a series is set and the trimmed text starts with "DN" in any case, look up the bore. If a bore is found, it goes into `m_bore` and the diameter view points at it, exactly as the drawing branch does. If none is found, I record `NotASizeOfSeries` with the trimmed text, the series key and its sizes, and blank the name. I check the "DN" prefix myself, and don't just try every text as a nominal, so that other strings still get their ordinary number errors. I also require more than two characters, so a bare "DN" is not treated as a size. With no series set, the column behaves as before. The CLI has to pass the chosen or default series through, and the usage text should document the new options.

The tests should give the job the default catalogue series, as the CLI does. They should check that "DN50" and " dn50" both produce the sch40 bore row, written as 52.48. They should also check that "DN51" gives the invalid row, plus the message listing the sizes in both English and Chinese, plus the count of failed rows.